When a caller passes the same memory for points and values (writing each value over its point to save memory), the batch evaluators can overwrite points they have not read yet, which gives wrong values. Evaluation in place should give the same bits as into separate memory, and the documentation should say so.

Today checked_strided hands the caller's values pointer straight to strided_values. checked_doubles goes further: it writes floats into the first half of the caller's doubles and then widens them in place from the last one down. Both assume that values and points do not overlap. When blocks are evaluated at once and values lie over the points, an early block's floats land on coordinates that a later block has not read yet. I want to detect any overlap between the points' span, which is computed from point_stride, coordinate_stride and dimension, and the values' extent. Only in that case do I evaluate into a separate float buffer and copy it out afterwards. A single point can write over itself because it is read before it is written, so count 1 needs no buffer. The buffer is allocated with nothrow. If that allocation fails, the evaluator returns OBJEVAL_COUNT_TOO_LARGE before writing anything, and the header comment should state this. When nothing overlaps, the existing no-buffer path stays as it is.

The test runs objeval_evaluate_doubles with a copy of the points passed as both input and output, for every layout. It then checks that the result matches, bit for bit, the doubles computed into separate memory.